The test that stops a scan during long waits on silent addresses learns that the scan has started by counting the progress texts the view shows. That ties the test to how and when progress text appears rather than to whether the driver is actually scanning. It also keeps a private view stub of its own. The test should detect the start of the walk from the driver itself, use a silent view like other scan tests, and read the known host's final state more directly.

Right now StopDuringWaits builds a StatusCount view whose only real job is to bump an atomic counter in ShowScanStatus for non-empty text. After Refresh the test polls that counter until it is non-zero or kEndsWithin passes, sleeps 300 ms, calls RequestStop and WaitFinished, then scans every row for the known address to read its state, defaulting to Dead. The start signal is indirect. If no progress text is shown before the probes reach their waits, or it is shown later or in a different form, the poll silently runs to its give-up deadline. The test then continues anyway, which makes it slow and muddies what it proves.

I want to poll the driver's own scanning state instead, so the wait ends exactly when the walk is under way, and pass a silent view that ignores all view calls. That view probably lives with the other scan test helpers, and the driver's scanning query must exist and be safe to call from the test thread. Both still need a look. The give-up deadline stays as a guard in case scanning never starts.

For the state check, the only row should be the known host, added through AddOrUpdate, because silent addresses never produce rows. So reading StateAt(0) replaces the address loop, and I leave a comment saying why. If silent probes ever start adding rows, that assumption breaks and the comment points at it. The test's expectation stays the same: the stop ends every wait within kEndsWithin, and the known host that never answered ends up marked dead.